Filled and multi-line charts keep the vertical scale they had when their view was made. If the data changes later, say a value rises from 10 to 20, the plain and ranged line charts rescale so 20 sits on the top edge, but the filled and multi-line charts draw it far above the frame. A multi-line chart made with no points is worse: it keeps a meaningless start range, and lines added later come out flattened and upside down. Every kind of line chart should work out its scale from the current data at each redraw, so changed data always fits the frame.

Today the line chart kinds disagree. The plain line and ranged line charts read their scale afresh when they redraw. The filled and multi-line charts appear to fix their lowest and highest values once, when the view is made, and reuse them on every later paint. The existing test even names this split ("frozen where the view is made"). With data made over 0 to 10 and the second value then raised to 20, the frozen scale keeps y = 100 − 10v, so 20 lands at −100, above the frame.

The empty multi-line case shows the cost most clearly. Made without points, its range starts at lowest 100, highest 0, a negative span. That is probably the sentinel from a min/max taken over nothing. Lines added afterwards are mapped through it as y = v, so a 0-to-10 line draws from (0, 0) to (200, 10), inverted and squashed. Nothing can be done about that at creation time. The range has to come from the lines present at the moment of drawing.

I could special-case the empty start, or rebuild the view whenever data changes. But the plain and ranged charts already compute the range per redraw. Moving filled and multi-line onto that same path removes the difference instead of patching around it. This fits the wider direction in related code: pie and doughnut data now recompute their wedges after every data-set write, and a bar chart's mean marker follows the data written. I still need to check where the filled and multi-line views capture their range, and whether anything else relies on the frozen values, such as the fill's baseline or the animation's starting state.

The test should be renamed to say every chart reads its scale afresh at each redraw. The expected y for 20 becomes 0 for the filled and multi-line cases, matching line and ranged. For the empty multi-line chart, a line over 0 to 10 should draw from (0, 100) to (200, 0), on its own range. The comments should explain that a kept scale would put 20 at −100, so the reason for the expectation stays clear.